The simulated HID backend always lists a keyboard next to the KVELT counter. Its counter never loses a reply the way a real hidraw node does when a reader falls behind. Tests need to run with the counter as the only device. They also need to opt into hidraw-like reply loss, so that recovery and retry paths can be exercised without real hardware.

Today the SimulatedHidBackend constructor takes no arguments and builds a default SimulatedCounter. Enumerate always puts KeyboardInterface first and adds CounterInterface only while the counter is plugged. Open hands out a metadata-only handle whenever the path matches the keyboard's and the mode is metadata-only, and returns nothing for any other mode. I give the constructor a Bus choice, WithKeyboard or CounterOnly, plus a SimulatedCounter::ReplyLoss that I pass straight into the counter. Both default to the old behaviour (WithKeyboard, Never), so existing callers keep working. Per-handle queue semantics belong to the counter, not the backend, which is why I forward the loss mode rather than modelling it here.

On a CounterOnly bus, Enumerate leaves out the keyboard. Open must then also refuse the keyboard path, so a stale HidInterfaceInfo cannot open a device that is not there. Without a match it falls through to the rest of Open, which I still need to check ends in a failure. The header comment needs to say the keyboard can be left out. Tests should pin down that a CounterOnly enumeration lists only the counter, or nothing once it is unplugged. They should check that opening the keyboard path on that bus returns nothing, and that LikeHidraw actually reaches the counter.